When the probe host answers but the bulletin page itself cannot be read, the main window acts as if it had received a good page with no sections. This covers a refused connection, a connection closed with no reply, an error status, or an empty body. The ticker stays at "公告获取中.." and the version line stays pending, so the user is never told the fetch failed. These cases should show the same failure texts a silent server gives: "公告获取失败！" and the version-failed line. A page that is read whole but has no sections should keep the window's designed placeholder texts.

Right now a fetch that fails after the probe has answered produces the same result as a page that has none of the bracketed sections. The current window test, pageDownAfterAnAnsweredProbeLeavesTheTexts, even pins this down. It stops the server, lets both probes go through, and then expects Label2 to read "公告获取中.." and Label4 to read kVersionPending. So a broken download is reported as "still loading" forever. The catalogue and FAQ tests carry the same assumption: a 500 or 404 with an empty body stands in for "page without the list". The cause is probably that the fetch hands back only text, and an empty string is taken to mean "no sections".

The fix I'm building on is a page read that reports whether it failed separately from the text it got. The page-fetch tests spell out those cases: an empty body, any non-2xx status even with a section-bearing body, a hang-up, a broken-off transfer, a stall past the timeout, and a redirect to a missing page all count as failed. A read that completes without sections does not. I prefer this to guessing failure from empty text, because an error page can carry text and even a [Version] section, and an empty 200 is still a failure. Each window should then branch on that flag. An unreadable page gets the silent-server texts. A page read whole falls back to the existing section parsing, which leaves the placeholders when sections are missing.

For the window test, I'm replacing the single case with a data-driven one keyed on an optional route. No route means stopServer, so nothing listens. The rows are a hang-up, a 500 with an HTML body, a 404 with an empty body, and a 200 with an empty body, and all of them expect "公告获取失败！" and kVersionFailed. A last row serves a Page with the announcement, version and news all reset. It must still give "公告获取中.." and kVersionPending, so the distinction is checked in both directions. I'll keep the checks that are independent of the row. Label31 stays empty, programEnds stays 0, and probedHosts still has size 2. I'm adding that Text4 ends up empty and that no message box is raised (services.messages is empty).

One ordering detail matters. The news load comes last and blanks the placeholder, but the ticker's read may be the outer wait of a nested fetch. That means Label2 can change after the news view is cleared. So Label2 needs a QTRY_COMPARE with a timeout rather than a plain compare, while Label4 can be compared directly once the ticker has settled. Passing std::optional of a Route through QTest columns needs the metatype to be usable. The FAQ test declares Q_DECLARE_METATYPE for Route, and I should check that the optional form is registered in whatever shared header these tests include.

The other panels follow the same rule, so their tests need to change too. The catalogue test's "page without the list" case now serves a page with no sections instead of a 500. Its new failure rows expect "列表获取失败.." and, once opened, the update time "获取失败..". The FAQ test serves a page lacking the FAQ section where it used to serve a 404. It also gains rows expecting "FAQ获取失败！" when nothing is stored, and the stored copy left untouched when one exists.